Loading or unloading a package, and the notes printed when the package list cannot be read or is empty, go to Octave as plain user-style commands. They should run in the callback folder, like the program's other built requests. The user should be told when one is held, and the workspace refreshed afterwards.

In the installed-packages code, LoadSelected builds its pkg load/unload command from PackageLoadCommand and sends it with SendToOctaveWaiting(command, true). OnPckList does the same for the GetStr(56) fallback when the reply file cannot be read, and for the "no packages installed" message. These are commands the program writes from its own templates, not text the user typed. So they should go through the new SendActionRequest, which the other files now use for variable edits, paths and packages. It checks RequestAllowed(true), so the user is told when the command is held. It wraps the text with Stepped so it runs in the callback folder, and it sets RefreshAtPrompt by default, which probably covers what the true argument asked for before.

All three calls here keep the default refresh. LoadSelected still calls RequestPackageList afterwards, whatever the send returns. Whether that follow-up is held under the same condition still needs a look. A test should check two cases. When requests are allowed, the load command reaches Octave stepped and a refresh is pending. When they are held, nothing is sent and the user sees the note.